MainWindow builds and drives every status-bar widget itself: size, resolution and physical-size labels, page counts, the scale box, the thumbnail slider and the progress indicator. That bloats the window class and scatters status-bar logic. The status bar should become a self-contained component that MainWindow only feeds, with no change to what the user sees.

Right now MainWindow owns a long list of raw pointers, from m_sizeLabel through m_thumbSlider, plus a std::unique_ptr<StatusProgress>. buildStatusBar creates and lays out all of them, and the formatting lives in different methods: showImageInfo works out the DPI and centimetre size, showCount and selectedCount set the counters, scaleUpdate blocks signals on the spin box. I am moving all of that into a WindowStatusBar owned through m_status. MainWindow will only pass data to it and use accessors such as progress() and thumbSlider(). Having the new class own the StatusProgress keeps a single owner. Exposing the progress object through an accessor lets callers keep the isRunning/begin/setValue/end sequence they already use.

In this file, jobProgressed needs to go through m_status->progress() for ImageLoadJob, and the file needs the new header. Other files follow the same pattern. The resizeThumbs connection has to be made against m_status->thumbSlider(). The behaviour worth keeping under test: the image with dpi <= 0 and the null image both still show "0x0 cm". The first thumbnails keep 220 x 220. The scale box still does not emit scaleChanged when updated programmatically.